The UI's add-links action and the HTTP API's multi-link add follow different rules. The UI drops non-http(s) lines without comment and adds a link twice if it is listed twice, which makes "name (1).ext" copies. The API refuses such repeats. Pasting the same list should give the same tasks in either front end.

Right now UI AddUrls decodes the base64 text, runs it through SanitizeUtf8, and splits it on newlines. It trims each line, checks it with a local IsDirectLink scheme test, and calls eng.AddTask once for each line that passes that test. Nothing dedupes the links, so a repeated line becomes a second task. The API's AddMany has its own copy of the splitting, plus a stable-sort pass that finds repeats. The two copies have already drifted apart. I'll move the API's line-walk and sort-based dedupe into one engine call, AddTasks. It returns the new ids in line order and a refusal, with its reason, for each invalid or repeated link. Then both front ends call it. I could copy the dedupe into the UI instead, but that keeps two rules that can drift again.

AddTask now sanitizes UTF-8 itself, so the UI's local sanitize and IsDirectLink go away. Repeats have to be compared after sanitizing, because an \xFF line and an explicit U+FFFD line become the same link. The UI still reports only the count of ids and fails with kNoLinks when none were added. The API side then maps the refusals onto its codes. The engine test should pin down which links are added, which lines are refused and why, CRLF trimming, and blank lines being skipped.